In search mode, every row printed during a search is copied together with the next row into a buffer just to look for the word, even though most rows hold no match. I want rows searched without that copying, and with exactly the same hits found and highlighted as now, including matches that run over a row's end.

Today `search_print_row` assigns the row into `s.joined`, appends `buf[i + 1]` when there is one, and runs `find` on the result. If the first hit begins at or past `width` (the larger of `l_mojinum` and the row's size), it returns. If it begins before `width - l`, it searches the row again with `row.find`. Otherwise it prints from the joined text. So each row costs a copy, and some cost a second search. I plan to compute the same answer as `find` on the joined text, cut off at `width`, straight from two string_views, in three steps. First comes a match inside the row, which is always the earliest. Next, a match that starts in the row's last `l - 1` bytes and finishes in the next row. Last, a match wholly in the next row that begins before the cutoff, searching only the prefix that could hold one. With that, the `joined` member in `SearchState` can go. A copy is built only in the branch that prints a hit over the row's end.

The branch for a hit that begins before `width - l` then only needs to check that `at + len` fits in the row, not search again. Edge cases are an empty word, which is found at 0 and so is unreachable past the first step, a next row too short to finish a match, a missing next row, and a cutoff at or below the row's size. A test should pin matches inside the row, across the boundary, wholly in the next row just before and exactly at `width`, and words longer than both rows.